The batch mode can damage files when a write goes wrong. If `--resave` or `--export-xls` runs out of space or hits a file size limit partway, the target should be left exactly as it was, and the run should report the failure. Exporting onto the logbook being exported, directly or through a symlink, must be refused with a clear message. Pipes and write-protected targets must be refused without being touched. Inputs that are not regular files, such as directories, pipes or devices, must be rejected at once with a message saying so, not hang or read forever.

Today `--export-xls` loads the logbook and hands the target path straight to `exportTripsToXls`. Nothing checks whether that path is the logbook itself. When a directory is passed to `--dump-json`, the executable reports "File access denied." That is true but vague. It also suggests the input is only opened and not checked for what kind of file it is. A FIFO as input would probably block on open, and `/dev/zero` would be read without end. On the output side, the test comment says a resave pads its rows and grows the file. If the resave writes in place and is cut off partway, the user is left with a truncated logbook.

I want the tests to state each of these guarantees directly, at the batch command level. For truncated writes I use a small helper that lowers the file size limit for a scope, probably through `setrlimit` with `RLIMIT_FSIZE`. With it I resave the sample onto a copy of itself under every limit from zero up to one byte below the original size. Each run must exit with 1, print something to stderr, and leave the target byte for byte as before. The target's own size is the right upper bound: every limit below it cuts the write short. I also run the real executable under the same limit, because it inherits the limit. It must still exit with 1 and print an error. That probably means the program ignores `SIGXFSZ` instead of being killed by it, so I need to check how the binary sets that up.

Keeping the target intact on failure points to writing into a new file and only putting it in place once it is complete. The test of resaving a logbook onto itself captures the other side of this. It must succeed, and `--dump-json` must still read the result, because the input is replaced only after the new file is whole. Export is different. Writing the spreadsheet over the logbook would destroy the data, so `refuseExportOntoLogbook` compares the target with `document.fileName()` before exporting. The German refusal must appear for the plain path and for a symlink to it. The symlink case tells me the comparison has to resolve links, not just compare strings.

Replacing the target by rename brings its own problem. A rename would quietly swap a FIFO or a read-only file for a new regular file. So both `--resave` and `--export-xls` have to refuse those targets first, with "File access denied.\n". Afterwards, `stat` must still report a FIFO, and the protected file must keep its bytes. The sibling export tests make the same demands one level lower. They also require that no leftover temporary files remain in the directory.

For inputs, a new message from `notARegularFileMessage` describes the problem: "Keine gewöhnliche Datei: Ordner, Geräte und Pipes lassen sich nicht öffnen." It has to appear for a FIFO, a directory and `/dev/zero` without blocking. That means checking the file type before opening it for reading. `--dump-json` must write nothing to stdout. `--resave` from a bad input must not create the output file.

One existing assertion changes. The executable's directory case now expects the new German message instead of "File access denied.\n". I compare it as UTF-8 text because of the umlauts. The new tests need `<sys/stat.h>` for `mkfifo` and `stat`, and they need the size-limit header.